Every stage re-reads all of its parameters and re-evaluates its curves at the start of every processed part of a block, even when nothing has changed. That fixed cost is paid on every part for every stage. It should only be paid when something may actually have changed, and the benchmark should keep measuring that refresh the way the processor does it.

Right now both the processor and this benchmark loop over the stages at the start of each part and call `parameters.updateAll()` and then `computeCurves(engine.frequencyRange, low, high)` unconditionally. I am adding a single stage entry point, `refreshParameters`. It does that pair only when something may have changed: a write to a watched parameter, modulation connections present or changed, a curve flag still set for a later part (which is why `computeCurves` now returns whether it did work), or different bin positions. Otherwise it returns without doing anything. I am putting the decision inside the stage rather than in each caller so the processor and the benchmark cannot drift apart.

In the benchmark, both the warm-up loop and the timed refresh switch to the new call. Because the count of 2,890 parameters no longer describes what the refresh touches, I drop it from the comment. The benchmark now measures the idle, mostly-skipped path. A test should pin down that a parameter write, a modulation change, or a leftover curve flag still leads to recomputation on the next part.